Today the transport-stream detector ignores streams that newer broadcasts and recordings commonly carry. HEVC video (stream_type 0x24) is not counted as video. E-AC-3 audio is not counted as audio, whether it comes as stream_type 0x87 or as private data tagged with the DVB enhanced AC-3 descriptor. DVB subtitles and teletext are not recognised at all. MPEG-4 Visual and DTS streams are skipped as well.

Timestamp range scans also misjudge recordings whose 33-bit PTS wraps mid-file, and they miss streams that appear only a few times near the file's start or end.

Hosts that opt in through the extension bits should get these streams classified and their time ranges measured correctly. Hosts that do not opt in should see exactly the present behaviour.

The header classifies PMT entries through IsTsVideoStreamType and IsTsAudioStreamType. Their base tables are video 1, 2, 0x1B, 0x20 and audio 3, 4, 0x0F, 0x11, 0x80, 0x81, 0x83, 0x85, 0x86, 0xA2. ParseEsDescriptors currently looks at only two descriptors: registration (tag 5) and the DVB AC-3 descriptor (0x6A), which turns private data into 0x81. A stream_type 6 entry carrying E-AC-3, subtitles or teletext therefore has no class. HEVC, MPEG-4 Visual and DTS fall outside the tables too.

I don't want to change the existing tables, because hosts that never asked for this would see new results. The host already passes MD_EXT_* bits, so I'll add overloads of the two classifiers that take those bits. MD_EXT_TS_CODECS adds 0x24 as video and 0x87 as audio. MD_EXT_MORE_CODECS adds 0x10 as video and 0x82 as audio. Each overload falls through to the base function, so the old tables stay the single source for the base set.

ParseEsDescriptors and ParsePmt get a trailing extensions argument defaulting to 0, which leaves every other caller unchanged. On private data with MD_EXT_TS_CODECS set, tag 0x7A rewrites the type to 0x87. I'll use that value because it is the ATSC E-AC-3 stream type, so one downstream path serves both signallings.

Subtitles and teletext are neither video nor audio. Giving them a new stream_type value would be the wrong approach. Instead TsElementaryStream gets a subtitleTag holding 0x59 or 0x56, passed out through an optional pointer. If a later 0x6A or 0x7A descriptor rewrites the type away from 6, the tag must be cleared. A 0x1B entry that happens to carry a 0x59 descriptor must also keep a tag of 0.

For time ranges, ScanPtsRange gets a rules struct defaulting to base behaviour. With unwrap set, timestamps compare as 32-bit values modulo 2^32, so first and last keep presentation order across a wrap. An end time below the stream's first time then gains 2^32 ticks. With lastWindow set, the buffer is the last the scan will get, so a stream seen even once counts as found. TsTimes also keeps the raw 90 kHz first values, which are needed to compare the end against the first after conversion to 100-ns units.

The source and the demuxer need a look as well. The demuxer probably has to pass m_extensions through, and it has to handle picture typing for HEVC and MPEG-4 Visual. A file ending before a PMT its PAT names should still give records when the selection was already fully described.

Tests should build one PMT holding all the cases. These are 0x24 with registration, private data with 0x7A, with 0x59, with 0x56 and with 0x6A, plain private data, 0x87, 0x10, 0x82, and 0x1B carrying 0x59. The test should check type, classes and subtitleTag per entry both with and without the bits, plus the video and audio counts. A separate test should pin the wrap case, with PTS values just below 2^32 and then small ones, under each combination of unwrap and lastWindow.